A play record can grow past what its own file accepts on reading. Hands are counted in an int: the reader takes at most one short of the largest int, while play keeps incrementing, so a long-lived record eventually writes a file it then refuses, or overflows. Coin sums and balances may be any finite double, even though beyond 2^53 a double no longer holds every whole coin. Counts and coin sums should stop at one common largest number, the one the game already uses for balances. A record that reaches it should take no more hands, so every file it writes reads back.

The reader today has two notions of "how big". `count` reads a whole number into an int up to INT_MAX, and the hands line is capped at INT_MAX - 1 so that one more hand can still be counted. `number` takes any finite double at or above `least`, and balances in the chart use the most negative double as their floor. Meanwhile the record in memory does `++handsPlayed` and `coinsBet += bet` without any limit. Nothing keeps what is written inside what is read. A record at INT_MAX - 1 hands plays one more and writes a file the reader refuses. Coin sums above 2^53 stop being exact whole coins. The balance text parser elsewhere already stops at 2^53 for exactly that reason.

So I want one bound shared by everything: a largest count and a largest amount, both 2^53, with its text, kept in a small common header so the balance parser and the record agree. Counts move to std::int64_t throughout the record contents: hands, wins per row and mistakes. That way 2^53 fits, and `count` returns int64 with a default ceiling of the largest count. The record itself refuses further hands once hands or any coin sum reaches the bound, and it adds with saturation, so it never writes past what it reads. I could widen the file's limits and leave the record alone, but that only moves the cliff. Bounding both sides is what makes writing and reading agree.

In `number`, I replace the finiteness test with `!(value >= least) || !(value <= kLargestAmount)`. Written that way, NaN fails both comparisons and infinities fail one, so nothing that was refused before gets through. Balances now read from minus the largest amount up to the largest. The failure message currently builds on std::to_string, which would print a long fixed-point string for the negative floor. I'll use the shortest text of `least` and the bound's text instead. The chart width limit, now 2^40, becomes the largest count. The chart's count limit stays handsPlayed + 1, which stays within int64 even at the bound. The wins total is already summed in int64, and with a handful of rows at most 2^53 each it cannot overflow before the "more wins than hands" check.

One subtlety: `number` parses into a double, so an odd value just above 2^53 may round down to the bound and pass. An even value like 9007199254740994 does not round down and is refused. Hands go through `whole` as an integer, so 9007199254740993 is refused outright. The hands line loses its special INT_MAX - 1 cap, because the record's own fullness check now handles "the next hand still counts".

Tests should pin both directions. A damaged file is refused for coins of 1e300, for coins of 9007199254740994, and for 9007199254740993 hands. A record edited to hands of 2147483646, to 2^53 - 1, to 2^53, and to coins bet at 2^53 reads. It then plays a few more hands, and each write reads back equal. Hands, coins bet and coins won stay at or below the bound. Callers of `handsPlayed`, `wins` and `mistakeCount` that assumed int probably still need a look.